The changelog report misbehaves on documents whose operations have callbacks. When a callback's operation calls the next callback twice, the changes are reached along a number of paths that doubles with each link, and the changelog files them once per path. A long chain makes it effectively never finish. Separately, when a callback refers to a shared path item, changes to that item's operations are credited to the path's own operation of the same method: a callback's summary or new parameter shows up under the path's `post`. The changelog should finish quickly at any chain length, give the same result as for a one-link chain, and credit callback operations' changes to no path operation.

Today `ChangelogReport::addRun` checks `mayConcern(run)` and then hands the run to `Report::addRun`. That probably walks every nested run and change it contains. A change run shared by several callbacks is therefore filed again along every path that reaches it. In the chain shape, each link's callback operation calls the next one twice, so there are 2^links paths. At 30 links, filing each path separately cannot finish. The status report still has to count every place, and the existing chain test pins that, so I cannot stop the differ from yielding the repeats. The changelog has to absorb them itself.

Most refilings change nothing. The changelog's only state that moves without leaving a trace is which operation is open: `detailsOpen_`, `operationOpen_` and `openOperation_`. Everything else is either a lasting effect or a flag set to a value it may already hold, like marking a summary changed. Lasting effects are an entry added or counted, a document server removal taken up, the current path reset by something outside paths, a new path, a response or security requirement filed, or a parameter or pending parameter removal taken up.

So I'll count lasting effects in a `lastingEffects_` counter. I'll bump it at each of those points: after a recorded change in `add`, on taking up a server removal, on leaving paths, on a `paths` key change, on responses and security requirements in `fileModifiedOperationDetail`, on `operation_parameters`, and on the name or `in` of a pending parameter removal. After filing a run, if the counter has not moved, the run's whole effect was to go from one open state to another. I'll key it by the run's address, the open state before, and the counter before, and map that key to the open state after. When the same key shows up again, I only restore that open state. Including the counter in the key matters: anything lasting filed in between can change what the run would do, so such a run is filed for real. One thing still needs a look: that run objects outlive the report's use of their addresses, so the pointer key is stable.

I considered memoizing in `Report` itself. The base class cannot know which of a subclass's state matters, and deduplicating changes by node would lose places that are really distinct. Keeping the memo in the changelog, keyed on exactly the state it reads, stays correct for the status report and any other report.

The second fault is in `reopenOperationOf`. It looks up `pathOperations_` by method alone. An operation under a path item that a callback refers to, which may be another component path item, is matched with the path's operation of the same method, and its details are filed there. I'll require the node's parent to be `currentPathItem_` as well. Anything else takes the existing callback branch, which closes the details until the path's own operation shows again. A path's own item may itself live under the components, so the parent check, not the location, is what decides. The path operation's deprecation, met after its callbacks, must still land on it.

Tests should pin both points. Changelogs of chains at 2 and 30 links must equal the one-link changelog in both directions, comparing entry count plus each modified operation's metadata, responses and added parameters; the 30-link case also shows it finishes. A document whose `post` callback refers to a component path item `P` must not attribute `P`'s new summary or parameter to `post /a`, and `post /a` must still be listed as deprecated.